There is no test today for a sale that MYOB refuses only at the commit, when it checks each record whole. The wanted outcome is that such a post fails with MYOB's error and keeps nothing, key included. Once the cause is fixed, the next post must write the sale exactly once. Without this, a sale could be written twice, or left half written, and no test would catch it.

The receipts tests already cover this case for money received. The prepayment test defines its own local ImportRule wrapper. That wrapper passes every row through to the real rule, raises error 24 in CheckRecord, and is later swapped back by re-registering the real rule by hand. I want the same thing for service sales, so I am moving that wrapper into the shared fixture as a scoped helper. It takes the table name and the error ID, installs itself in the constructor, and restores the real rule through Mend(), which the destructor also calls. The receipt test then uses the helper, and its own include of ImportRules.h moves to the fixture. A scope block in the sales test gives automatic mending without explicit calls.

The new sales test takes a two-line invoice and has import_service_sales refused with error 9 at the commit. It checks four things: NewItem returns false, ErrorsText reads "10009 : Account not found", the Sales() count is unchanged, and the key stays "k0". After the scope ends, a second NewItem must succeed, set the key to "00000910", and raise the sales count by exactly one.